The JNI binding sources do not follow one layout. The same kind of declaration, a JavaClass table naming a Java class and its fields, is wrapped one way in one header and differently in the next. Long initializer lists, lambdas passed to new_array, and using-aliases are broken by hand in ways the project's formatter would not produce. Every formatter run therefore shows noise in these files, and real edits get buried in it. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now kCertificateClass is written with the class name on its own line after the opening brace, and its field pairs are indented a few spaces beneath it. The neighbouring tables are inconsistent too. kPolicyClass and kExtensionClass line their fields up under an open brace partway along the line. kVerifyParamClass uses the same hanging style as the certificate table. None of this is what the formatter emits. I want to run the configured formatter over the binding files and keep exactly its output, rather than hand-pick one of the styles already in the code. Picking one of those would only move the inconsistency around, and the next formatter run would undo it anyway. For this table the formatter keeps the class-name string on the first line and stacks all 21 field pairs under the inner brace. The resulting lines are long but probably still within the configured column limit.

The same run touches other places. The kAltnameFields array becomes one entry per line. The lambdas in fill_certificate get re-wrapped. The DecryptParam and DecryptResult aliases are split after the equals sign. All of these are whitespace-only edits, and I should not slip any other edit in with them.

What matters is that nothing semantic moves. The comment on the Java-to-native path says every field is handled in order and stops at the first failure. So the order of the field pairs, each name, and each JNI signature string must stay exactly as they are. That includes odd spellings such as "registredAddress" and the names certEncoded and certHash. A test should build the bindings and resolve every field ID against the Java classes. It should also round-trip a certificate, a verify parameter and a decrypt result, and compare the results with the current behaviour. A null certificate should still produce the documented 392 zero bytes. A formatter check in CI should then report no changes for these files.